The dialog test fixture measures "too long" in three unrelated ways. Draining posted messages stops after a fixed number of event-loop turns, and it fails silently when the messages never run out. Condition polling counts tries. Waiting uses a literal 5000 ms. These limits can drift apart, and a hung drain lets the test go on as if nothing were wrong. I want every wait to use one shared time bound, and I want a drain that never finishes to fail the test visibly.

Right now Settle runs up to 100000 turns of sendPostedEvents plus processEvents. It returns early once PostedMessageQueue::AnyPending is false, and if it never is, it just falls through with no signal. WhenTrue re-arms a 5 ms single-shot up to `tries` (1000) times, which its comment calls 5 s but which really depends on timer granularity and load. WaitFor hard-codes 5000 ms. So there are three notions of "hung": a turn count, a try count and a literal timeout.

I'll move the drain loop out of the fixture into a shared helper, DrainPostedMessages, that reports whether the queue emptied. Settle then becomes an EXPECT_TRUE on that result with a message, so a stuck queue shows up as a failure. The helper probably needs adding to whatever shared test utility this suite already includes. That file still needs a look, and so does where a kHangBound duration constant should live. For WhenTrue, I'll pass a QDeadlineTimer built from kHangBound and carry the same deadline object through each recursive call, instead of decrementing a counter. A counter measures re-arms, not wall time. The deadline also keeps the original start point across re-schedules. WaitFor converts kHangBound.count() to int milliseconds for qWaitFor, which assumes kHangBound is in milliseconds.

Edge cases: when the deadline expires, WhenTrue must still run `action` with m_held false, just as it did when tries ran out. Callers that passed an explicit `tries` need checking, because that parameter's type changes. A test should check that a never-emptying queue makes Settle fail, not pass.